A card whose postcode is not in the 123-4567 form still prints, but nothing tells the user it may come out wrong in the boxes. After a single-card print or a range print, the user should be told which printed cards deserve a look. Printing the same card again should not pile up the same note.

Today printCurrentCard keeps whatever message was showing and passes nothing new to afterJob. printRange reports only rangeNotPrinted, so a card that printed with an unusual postcode goes unmentioned. The plan's decisions probably already record unusualPostcode on printed cards, so what is missing is only the wording. For a single card I use the note itself, through cardWarnings. For a range I list the addressee numbers through rangeWarnings, joined after the not-printed report with messages::joined.

The single-card case has a trap. The earlier message is kept on purpose, and it may already end with this same note if the user prints the card twice. So before handing it to afterJob, I strip a trailing copy of the note and the newline just before it. The note then appears once, at the end. If the note is empty, nothing is stripped.

Tests should cover these cases. Printing twice shows the note exactly once. An unrelated earlier message survives. A range names only the printed addressees with odd postcodes. A clean print adds nothing.